Today the flasher accepts an image as long as it is well formed and, when a SHA-256 is given, matches it. Nothing looks at the minisign signature file that may sit beside the image. A signature that fails to verify, one that is damaged, one from an untrusted key, and an image with no signature when one is required should each refuse the image. Each refusal needs its own stable code and clear wording, so scripts and people can tell them apart.

The reason texts test fills a Reason with every fact (path, product, actual, expected), builds variants for each code, and checks that the rendered text has no leftover non-English words. EnglishWords does this by erasing the fact strings, removing hex literals and ignoring a small set of names. CodesArePinned fixes the full list of code names in order. The other files add four codes (signature_mismatch, signature_damaged, signature_untrusted, unsigned), a keyId field on Reason, and wording that uses "minisign" and prints the key id. Without matching test changes, the pinned list breaks and the new texts would fail the word check.

So the test needs three changes. WithEveryFact gets a keyId, something like "33BA4725DF40F82", so that the mismatch and untrusted texts are exercised with a real key id in them. EnglishWords has to erase keyId like the other facts. Otherwise the hex-looking id, which has no "0x" prefix, would slip past the regex and be read as word fragments. "minisign" joins kNames because it names a tool, not an English word. The pinned list gets the four names inserted after digest_mismatch and before older_than_controller, in the same order as kCodeNames.

Leaving keyId empty for the damaged and unsigned codes doesn't matter, because EnglishWords skips empty facts. The signature codes also count as image content codes. So their texts with a path take the "cannot be trusted" form, and the same word check covers that form through the path variants.